The benchmark suite times writing the period file but nothing past it: producing the payslips for a whole payroll goes unmeasured. We want a benchmark that builds the payslip report for a large payroll end to end, from reading the period file through laying out and printing every page. It should also report how many pages and drawn elements come out, so that a performance regression or a change in output size in the payslip path is visible.

The benchmark file already has a Payroll fixture sized by the benchmark argument, and BM_PeriodFileWrite exercises PERIODDB::writeFile with 10000 employees. The payslip report, PAYSLIPSREP, reads that period file, sorts, lays out and prints, and none of it is timed. I want the new benchmark to write the period file once with PERIODDB before the loop, since that cost is already measured elsewhere. Each iteration then builds a fresh report from a payslips REPORTPARAM made with newReportParam, so readFile, sort, layOut and print all land inside the timed region. Printing goes to the RecordingCanvas from testsupport rather than a real device, with a default PRINTERREC. That keeps printing free of device I/O and lets me count output.

Failures should abort loudly with fail and the UI's last message, as the other benchmarks do. Otherwise a failed read would look like a very fast run. After the loop I publish the final iteration's element count and pagesStarted as counters. A drift in those numbers means the layout changed, not just its speed. The includes for Payslips.h and RecordingCanvas.h are needed. I should still check that the PAYSLIPSREP constructor, readFile's signature and RecordingCanvas's public members match what I use. Registration follows the existing pattern: Arg(10000) with millisecond units, so results compare easily with the period-file write.